The scanner command header exposes binding, blocks, retry, probes, identification, port address and messages. It does not expose the scan-programming side: building the size request and the scan window, the gamma block and its release, working out an exact output resolution, and loading the built-in device descriptor. Other parts of the driver that open and run a scan cannot reach these from here. The header also does not say in what order a scan is opened, programmed, read and closed. I want those routines and the two pieces of programming state they share declared in this header. I also want a clear description of the whole sequence, so the strip reader and job code can follow it without guesswork.

Today the header's top comment lists the command library binding, the blocks crossing its entries, the wait-until-ready retry, the probes, identification, the port address, device messages and the port lock. The declarations match that list: probes like Dev_IsPaperInFeeder and Dev_IsAdapterReady, then Dev_Identify and Dev_GetPortAddress, then the messages section. Nothing describes or declares how a scan window is built or how the descriptor gets its defaults. Code elsewhere that programs a scan probably uses these routines through its own local declarations, or cannot use them at all. I want one place for them.

I will add a block of declarations after Dev_GetPortAddress. It covers Dev_BuildSizeRequest, Dev_BuildScanWindow (returning the gamma block through an HGLOBAL out-parameter), Dev_BuildGammaBlock, Dev_FreeGammaBlock, Dev_GammaInputBits, Dev_ExactOutputDpi and Dev_SetDefaultInfo. It also covers the two globals g_hostToneMap and g_windowPassesLeft, declared extern. ScanJob and ScanSettings only pass through pointers, so I forward-declare them rather than pull in their headers, which keeps the include graph flat. ScanSizeRequest, WindowRoot and DeviceInfo are presumably already known in this header through the block definitions, but I should check that before relying on it.

The ordering is where errors are likely, so I will write it out in the file comment as six steps. Step one binds the library and sets the default descriptor. Step two opens the port: retry open while it fails, up to 2000 ms, then reserve with command 1, send a wait command, fetch the descriptor with command 4, and store the handle as value 7102. Step three asks the size with command 5, sets the run kind and passes left, and builds the window. Step four sends window command 0x21, frees the gamma block, sends command 3 again, and starts with 0x31. Step five reads the strips, with passes 2 and 3 of three-pass colour starting with 3 and 0x32. Step six ends with 0x32 and g_endScanByte, then releases with 0x41 and close. I need to check each of these command numbers and names against the implementation before writing them down.

Some edge cases belong in the comments. g_windowPassesLeft counts 3 down to 1 for red, green and blue, and the strip reader sets it before each pass's window is built, so stale values must not carry between jobs. g_hostToneMap is 1 when no gamma block reaches the device or when the run kind is 5, and the host then applies the tone tables itself. Dev_ExactOutputDpi raises x and y until command 5 reports at least scaleX pixels and scaleY lines, or until it reaches the highest resolution. It returns 0 when the device does not answer, and in that case the caller's values stay as they are. Dev_FreeGammaBlock must also clear the root's link so that nothing points at freed memory.

The translation units that define these routines must give them external linkage with exactly these signatures. Any local prototypes elsewhere should be removed in favour of this header. A test should pin down a few behaviours. Dev_ExactOutputDpi must leave x and y unchanged and return 0 when command 5 fails. After Dev_FreeGammaBlock the root's gamma link must be null. g_hostToneMap must be 1 for run kind 5.